The game windows (matching, quiz, hangman, scrambler and probably others) refer to their Options menu and their background picture through the terse names `mO` and `Image1`. These names say nothing about what they hold, so the menu-building and popup-wiring code is hard to read and easy to get wrong. I want both members to have descriptive names in every window that uses them. Menus, object names, menu text, shortcuts and the right-click popup must all behave exactly as they do now. This is a readability cleanup only.

Right now `MatchingWindow::buildMenus` builds the whole Options menu through a member called `mO`. The Panel Color item, Family Names Entry, the Exchange Functions, Files To Use and Number Of Players submenus, Performance Report, Start, Sound and Exit, plus the separators between them, are all added to `mO`. Separately, `attachPopupToControls` collects a list of widgets that should carry the context popup, and one entry in that list is `Image1`. The quiz, hangman and scrambler windows follow the same pattern with the same two names, so the naming problem is shared, not local to this file.

Nothing is broken functionally. The cost is that `mO` and `Image1` carry no meaning. Anyone reading `mO->addSeparator()` has to go find the declaration to learn it is the Options menu. `Image1` could be any picture in the window, which matters here because the matching window also has `MatchPicture`, `matchPicturePanel` and per-card pictures. I will rename them to `optionsMenu` and `backgroundPicture`. Those names state the role directly and sit comfortably next to the existing descriptive members such as `exchangeMenu`, `filesMenu` and `reportPanel`.

I could rename only within this file, or add local aliases inside `buildMenus`. That would leave the other windows inconsistent, and it would probably not work anyway: the same identifiers appear in every game window, so they are likely declared in a shared base or in parallel headers. I need to check where `mO` and `Image1` are declared and rename them there, then update every use across the windows in one go. A half-renamed tree will not compile.

One thing that must not move is the object names. The matching window's comment says the items keep their designed names as object names, and the other windows set names like "mOC", "mOS" and "mOExit" explicitly. Those strings stay as they are, because tests or lookups by `objectName` probably depend on them. I still need to check whether the menu itself or the background picture widget has an object name such as "mO" or "Image1" set somewhere. If so, that string should stay too, so that only the C++ member changes. Menu texts, mnemonics, the order of items and separators, the checkable state, and the disabled Family files action all stay exactly the same.

The rename lengthens a few lines. The `controls` initializer list in `attachPopupToControls` has to be reflowed to the formatter's column limit. In the scrambler window, the Panel Color assignment needs a line break. That is purely cosmetic, but I want the formatter run so the layout stays stable and reviewers do not see noise later.

For testing, I want something that pins the behaviour as unchanged. The Options menu should still contain the same actions in the same order, with the same texts and object names. The exchange, files and players submenus should still hang off it, and the report action should still toggle its check with the report panel's visibility. The background picture should still be among the widgets that receive the context popup, so right-clicking it still shows the menu. A build across all game windows is the main guard that no stale `mO` or `Image1` reference survives anywhere.